Opening a large pado.txt uses far more memory than the file itself. Every character is held decoded at four bytes, every line is its own string, and the cache keeps a parsed database for every path ever opened. When the file changes, the old and new copies can also sit in memory together. On big result files this can exhaust memory. I want the race database to stay close to the size of the file on disk. Lookups, header matching and the error messages for missing or non-CP932 files must behave exactly as they do now.

Today `RaceDatabase` stores a full `Lines` vector. `Open` gets it from `ReadTextFile`, which decodes the whole file to `Text` and splits it into lines. Headers are found by `IsHeader` on each decoded line. `GetLines` exposes that vector, and `RecordCursor` hands out pointers into it. The cache is a map from path to stamp and database, and nothing evicts an entry except a failed stamp. When a stamped file changes, the new database is built while the old entry still sits in the map. So the peak is two decoded copies, each over four times the file, plus every other path ever opened.

I'll keep the raw CP932 bytes in `bytes_` and record the byte offset where each line starts. `Line(i)` decodes a single line on demand, trimming a trailing `\n` and a preceding `\r`. Splitting on raw bytes is sound because a line-break byte never falls inside a CP932 character, so every recorded start is a character boundary. That same fact lets me detect headers without decoding: I compare the first two bytes of each line with the CP932 encoding of "◎". Only header lines get decoded, as the keys of `headerOrdinal_`, and "the first of equal headers wins" still holds because I keep using `emplace`. I considered keeping decoded lines and just shrinking the cache. But the four-bytes-a-character cost is the larger part of the problem, so storing bytes is the real fix.

The file is still validated when it is read: `ReadCp932File` checks the encoding and throws the existing messages. So `Line` should never fail to decode, and if it somehow does, it returns an empty `Text` rather than throwing mid-lookup. The `Lines` constructor used by tests becomes a `const Lines&` overload that goes through `EncodeTextLines`. Because of that, a line holding a character CP932 cannot encode now throws `UserError`, and the header comment must say so. The private constructor is reached only through a private tag type, so outside code must go through `FromCp932`, the public entry for bytes already checked, which does not check them itself.

The cache becomes a single optional entry of path plus stamp plus database. It is reset before the new file is read, so it never holds two databases at once. A press that still holds the old `shared_ptr` keeps it alive until that press ends, which is fine. A missing file is now simply an unstamped read. The cache is reset and the read throws the missing-file message. The post-read stamp check still refuses to cache a file that changed while it was being read.

Elsewhere, `GetLines` goes away. `RecordCursor` now holds the database plus a decoded `line_` and returns a pointer to it, so that pointer is valid only until the next `Next()`, and I'll document that. Every caller that kept a `const Text*` across calls, or used `GetLines` directly, needs a look. `FindBody` wraps with `LineCount()` instead of `lines_.size()`. The loop over offsets stops at the end of the bytes, so a trailing newline adds no empty final line and a last line without a newline is still counted. That matches the old line splitting.

Tests should pin down several things: CRLF and LF endings, a last line without a newline, and an empty file with zero lines. A header on the last line should wrap to line 0 in `FindBody`, and duplicate headers should keep the first ordinal. Lines read through `RecordCursor` should match the source. The `Lines` constructor should throw on an unencodable character. Reopening after the file changes should give a fresh database, and opening a second path should drop the first from the cache.